The sim file stream is tied to the real disk. It locates files itself, then opens, sizes, reads and seeks them with C stdio and POSIX calls. That makes it impossible to give the vehicle reader in-memory or crafted files, so malformed or truncated simulator data cannot be tested without writing real files to disk. Text and block reading also pays for a full function call on every byte.

I want all file access to go through a file system the caller provides. Behaviour must stay the same: end, error, preamble and block counting all work as they do today. Byte and block reads should be cheaper.

Today `Open` calls `FindSimFile` and `std::fopen` on the path it gets back. It takes the size from `::fstat` on the descriptor. `ReadByte` refills the buffer with `std::fread` when `left_` is zero, and uses `std::ferror` to tell a failure, which closes the stream and gives kError, from a plain end, which gives kEnd. `SkipBytes` seeks past the unbuffered part with `fseeko` and an `off_t` cast. `Close` calls `fclose` by hand. Nothing here can be swapped out, so every test of the reader needs real files on disk.

I will make `Open` take the file system object and use its `Find` and `Open`. The second returns an owned file with `Size`, `Read` and `Skip`. `Read` returns nullopt for a failure and zero for the end, which keeps the existing error/end split without `ferror`. With a `unique_ptr`, `Close` shrinks to a reset. I could keep the `FILE*` and point it at memory or temporary files instead, but that stays platform-bound and still touches the disk.

While I am in here I want to fix the per-byte cost. `ReadByte` moves inline into the header and serves bytes from the buffer. Only when the buffer is empty does it call an out-of-line `Refill`, which keeps the null-file check, the block count and the position reset. `ReadBlock` still calls `ReadByte` once per step, so that call keeps doing refills, end and error. After each successful call it copies `min(left_, count - done)` bytes in one go and advances `position_`, `left_`, `offset_` and `done` together. When the buffer is empty that run is zero and the next `ReadByte` refills. I need to check that `Skip` takes a type wide enough for `count - left_` now that the `off_t` cast is gone.

Callers must now pass the file system. That means `OpenSimFile`, the text lookup in `GetSimText`, `FileExists`, `CheckSimulatorFolder` and `LocateSimulator`. Probably other call sites of `Open` need a look too.

Tests should use an in-memory file longer than one buffer. `ReadBlock` across a buffer boundary must give the same bytes and offset as byte-by-byte reads. `BlocksRead` must rise once per refill. A failing `Read` must close the stream and give kError, and a clean end must give kEnd. Skips must work both inside and beyond the buffer. A file with no 0x1A byte must still give kError when the preamble is skipped.